The BrowserStreamManager header, like the other headers in this namespace, uses a brace-on-next-line style with four-space indents and unindented access specifiers. That no longer matches the project's clang-format configuration, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. The header should conform to the configured style without changing any declaration or behaviour.

Today the class BrowserStreamManager puts its opening brace on its own line, indents members by four spaces, places public: and private: flush with the class keyword, and closes the namespace with a single space before the comment. The formatter settings the project now uses want the brace on the class line, two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment. This header is one of a set being brought into line together. The event source and sink headers, the async call manager, the window and Cocoa event headers, and a translation test file all get the same pass. Doing it in one sweep keeps later functional edits readable.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic moves: the same declarations of HandleEvent, onStreamCompleted, retainStream, releaseStream and the two members stay in the same order, and their comments are kept word for word. No behavioural test is needed. The checks are that the build still compiles and that the formatter reports no further changes to this file.